Adding the current track to Favourites does the wrong thing when nothing has played yet in the current playlist. Its current index is -1 then, and that is not a real track. In that case the command should add nothing. Once a track has played, it should add that track to Favourites as it does now.

Today AddCurrentToFavourites takes m_sharedLock, reads m_currentPlayList, and asks current->CurrentTrack() for a pointer. It then pushes that track onto favourites->tracks when the pointer is non-null and the current list is not Favourites itself. The problem is the state before anything has played, when currentIndex is -1. I would rather not rely on what CurrentTrack does with a -1 index. The playlist already answers the real question through HasTrack(index), so I ask current->HasTrack(current->currentIndex) directly and copy tracks[currentIndex] only after that check passes. I also add a comment stating the -1 case, so nobody later drops the check. It still needs a look whether CurrentTrack has other callers that run before the first play.

The other rules stay as they are. The Favourites list must exist, the current list must not be Favourites, and `shown` is set only when Favourites is the list on display. A test should pin down three things. Before any play, the action leaves Favourites unchanged and does not crash. After a track has played, exactly that track is appended. When the current list is Favourites itself, nothing is appended.